When the live-view distortion test fails for a target, the output shows only the first fault. That cannot tell a one-off glitch while the reading settles apart from a figure that stays wrong for the rest of the run. I want the failure report to also say how many publishes disagreed with the truth and when the last one happened. Separately, the comment on the figures table implies the quantiser's products are held to the truth like the fuzz's. It should say they are only reported, and name the faults that are still open.

In the test ATonesDistortionShownIsTheSteadyTonesAndALevelChang…, each published record is checked against the truth through one of two paths. The linear path compares THD+N and THD against the last truth plus a bound. The other path tries to match the shown figures against the truth at the probe level, including earlier moments in the stage. On a mismatch, either path calls note, which keeps the first message in fault. At the end the test prints "first fault:" and asserts that fault is empty. So a failure tells me where things first went wrong, but not whether the error lasted.

I'll add two counters next to fault. The first, off, counts every publish that disagrees, and both mismatch branches increment it. The second, lastOff, starts at -1 and takes the stage's seconds at each mismatch in the matching path. I'm not setting it in the linear path. For a linear-only failure, the count is still right but the printed time stays -1.00. I'll leave it that way rather than guess at a time. Both values go onto the existing "first fault" line as "N publishes off the truth, the last at T s". That keeps the output to one line per target and needs no new reporting channel. I'm not changing the EXPECT_TRUE: this is diagnosis, not a change in what passes.

The note lambda only captures fault, so the counting goes at the call sites. Putting it inside note would mean widening its capture and mixing two jobs. The mismatch branches need braces now, since each does more than one thing.

In the figures table, the MaBitcrush rows already differ from the SoulForce rows in their trailing flags. The comment above them, though, reads as if both sit under the same rule. I'll rewrite it to say the fuzz's steady products are measured within a 3 s stage. The quantiser's (mono in, stereo out) are reported, not held, because faults are still open. At 7 kHz its steady products read "withheld: echo" throughout. At 1 kHz a product 66 dB down reads 7 dB high. The comment is where a reader will look when deciding whether a quantiser row that doesn't fail means the figure is right.

For the test itself, the assertion stays as it is. The new output should make it clear whether a failing target drifts back to the truth once a stage settles, or stays off to the end.